The conversion builtins (state_active, string, active, evaluate, size, locked, error, convert, translate, desc, get_func_args, to_xml, values, get_typename, dict_set_value, map_key) are registered as bare name-and-routine pairs. Their help text and evaluation properties are not declared next to the routines. This matters most for dict_set_value, which changes its dictionary, and for state_active, which has a special evaluation need. Each builtin should declare its name, routine, properties and one-line description in a single place, so they cannot drift apart. state_active should also validate its arguments the way the other library routines do.

Today this file builds a constexpr array of zynLibRoutineRow entries. Each entry holds only a name and a function pointer, and zyn_lib_conversion_routines() hands that array to the registry as a zynLibRoutineTable. Nothing in the table says what a routine does or how the evaluator should treat it. The routine also carries no mark that dict_set_value changes a dictionary, or that state_active has a load-time need. Whatever supplies those facts has to match entries by name, so the two can drift apart.

My plan is to declare each entry as a richer row with four fields: name, routine, a flags word, and the description. The function becomes zyn_lib_conversion_builtins(), returning a zynLibBuiltinTable built by the same zyn_lib_table helper. Most rows get 0 for flags. state_active gets zyn_lib_at_load. dict_set_value gets zyn_lib_impure, because its result depends on mutating a dictionary, so folding or caching it would be wrong. I want to copy the description strings verbatim from the existing help text, including the inconsistencies. Some end with a period and others don't, and some carry a "name(args) :" prefix. Any test or documentation that compares the text should keep seeing the same strings. I'm keeping the row order unchanged, in case anything reads the table in order.

state_active_routine is the odd one out. It walks its arguments with zynParameterArgDecoder: it calls next_argument twice, passes each result through target(), and casts. It then rejects the call if the casts fail or if all_arguments_used() is false. The other library files are moving to the shared helpers in zynLibArgs_internal.h, which provide bad_arguments, bad_data, new_string, new_number and arg. So I'll have this routine check up front that args->size() is exactly 2. It will then fetch each argument with arg_as<T>(args, i, holder), where e and s hold the parameter so the cast pointer stays alive. With that, the decoder include can go.

The main edge case is reference handling. The current code calls target() on each argument before casting. I need to confirm that arg_as resolves targets the same way; otherwise an enum passed by reference would start failing. The size check is stricter in form than the decoder, but should give the same outcome. Extra arguments were already rejected by all_arguments_used, and a missing argument presumably came back as something that failed the cast. Behaviour after validation is unchanged. An inactive enum returns new_bool(0) whatever the state string is, and a state that find_index cannot locate is still bad_arguments.

Beyond this file, the registry or loader that currently calls zyn_lib_conversion_routines() has to call the new function and consume the richer table. It probably also has to stop taking descriptions and flags from elsewhere for these names; I still need to look at how the other library files register theirs, so everything goes through one path. The header comment naming the old function needs updating too.

Tests should cover three things. Every one of the sixteen names should register with its exact description and the right flags, in particular impure for dict_set_value and at-load for state_active. state_active should return an argument error when given one or three arguments, or a non-enum first argument, and also for an unknown state. It should return 0 for an inactive enum, and keep working when the enum arrives by reference.